In the worksheet grid, pressing Tab while editing a cell opens the next cell's editor instead of committing the text and selecting the next cell, as spreadsheets do. Other code also needs to tell whether an editor is open and to scroll a given cell into view with the frozen panes following. Separately, two quick clicks on a tick box in a frozen pane should tick it and then untick it on every platform.

Today the header declares no closeEditor override. QTableView's default handling of EditNextItem and EditPreviousItem commits the text and then opens the editor on the neighbour, which feels wrong for a worksheet. I will override closeEditor and catch only those two hints. For them I close with NoHint, then use moveCursor with MoveNext or MovePrevious and make the result current if it is valid. Every other hint goes to the base class. I also want a public isEditing check, which compares state() to EditingState. I also want showCell, which clamps the column and row to at least FrozenColumns and FrozenRows before scrolling. The clamp is there because scrolling to a frozen cell makes no sense. Any index outside the model's counts is ignored.

The frozen pane treats each double click as a press of its own. On platforms that send a press before the double click, that counts the second click twice. An m_pressed flag handles this: a press sets it, a release clears it, and a double click that arrives with it still set is swallowed. Tests should check that Tab leaves no editor open and moves current to the next cell, and that a double click on a tick box toggles it twice on either event order.